Saving a file writes a temporary beside it, and that temporary is meant to be deleted if an interrupt or termination signal ends the program mid-save. Today this cleanup only tracks one temporary at a time, so overlapping saves can leave stray files behind, and any save whose temporary path reaches a fixed length is refused as "the path is too long". Other parts of the program that create temporary files cannot reuse this cleanup either. Saves should work for any path length, every in-progress temporary should be removed on such a signal, and the cleanup should be shareable.

Right now this file owns the whole signal story. On first use, `installHandlers` puts `onEndingSignal` on SIGINT, SIGTERM, SIGHUP and SIGQUIT and stores the previous actions. The handler unlinks whatever is in the static `pendingPath` buffer when `hasPending` is set, then hands the signal to the earlier disposition: it returns for SIG_IGN, calls a plain earlier handler, or restores the earlier action and re-raises. `PendingFile` copies its path into that single 4096-byte buffer and sets `hasPending`. Its destructor clears the flag and unlinks the temporary unless `renamed()` was called.

That design has one slot. If two saves overlap, the second copy overwrites the first path, so a signal removes only one temporary. When either save finishes, it clears the flag and leaves the other unprotected. The `memcpy` can also be interrupted partway, so the handler could unlink a half-written path. The buffer size is why `createTemporary` rejects long paths with "the path is too long". None of this can be reused elsewhere: a second component installing its own handlers would chain on top of this one, with each side's idea of the "previous" action depending on which installed first.

So I'm moving the mechanism into a shared `host/os/SignalCleanup.h`, used through an RAII registration, `os::RemovedOnEndingSignal`. `PendingFile` keeps only what belongs to saving: the path reference, the `renamed_` flag, and the unlink-on-failure in its destructor. It simply holds a registration member. I could have tried to fix the single slot in place, but then the chaining logic would stay private to this file and be duplicated later. The shared facility has to handle several registrations at once with no fixed path limit while keeping the handler free of allocation. That design, and the previous-handler chaining, still need a careful look in the new unit. With that gone, the length check in `createTemporary` goes too, along with `<signal.h>` here. Member order does not matter here: `removedOnSignal_` is built from the constructor's `path` parameter, not from `path_`. The registration outlives the destructor body, so a signal right after a successful rename would only try to unlink a temporary name that no longer exists.

Tests should pin down several things. A save whose temporary path is longer than 4096 bytes, if the filesystem allows it, no longer fails for length. A signal delivered during a save leaves no temporary behind. Two overlapping pending files are both removed. Ending one save does not unprotect the other. An ignored signal is still ignored, a program's own handler still runs, and the default action still ends the process.